Capture groups cost more than they are worth. Every group carries slot bookkeeping, and a large program has to be searched once per window of slots. The engine should only answer whether a pattern matches. Groups become plain grouping, and named-group syntax is still accepted and checked.

Right now `push_group` bumps `ast_.capture_count` and stamps `capture_index` on every `Named` and plain `Capture` group, and it keeps the parsed name on the node. The translator copies the count into the HIR and the index into each `HirKind::Capture` node. Downstream, that probably becomes slot-saving instructions and the windowed search. I want none of it. I'll delete the counter, the index and the stored name rather than leave them populated and ignored, since dead state just invites someone to rely on it. I still call `parse_capture_name` and propagate its error, so `(?P<bad` keeps failing the same way. `GroupKind::Named` and `GroupKind::Capture` stay, because the translator still branches on `NonCapturing`.

The `Node` and `Ast` fields go, and the `Group` comment and the `name` comment need updating. The translator loses its two copies. The compiler and the `captures`/`capture_count` API probably have to go too, which still needs a look. Tests switch to `is_match`:
- `(){100000}{100000}` still matches `x`.
- The long `(a+)(b+)?(é*)$` haystack matches, but not with a trailing `b`.
- 300 groups repeated 12 times compile to exactly 300·12+1 instructions.
- Invalid UTF-8 agrees with the Pike VM.